The frame-drawing header still exposes a session-level entry point that runs a compute and reads the session's controls, which ties frame drawing to the session type. Frame drawing should depend only on the simulation state, parameters, units and request, so that it can be used and tested without a session.

Right now the header offers two ways to draw a frame. DrawEngineFrame takes a SimulationState, ParameterSet, OutputUnits and an EngineFrameRequest, and with no samples it changes nothing. DrawEngine is the other: it takes an EngineSession, and when there are no samples it first runs Compute(false, true), then takes the axis choice and units from the session's controls. Only that second function needs the forward declaration of EngineSession, so this header is coupled to the session even though the drawing itself never needs it.

I want to drop DrawEngine and its forward declaration, leaving DrawEngineFrame as the single entry point. The session-level steps, the compute-when-empty and the reading of controls, probably belong on the session side, which can then call DrawEngineFrame. I still need to find every caller of DrawEngine and move that logic, along with the definition. A test should pin down two things. DrawEngineFrame with no samples leaves the state untouched. The session path still computes before drawing.